The sources for the Pak password dialog and the neighbouring dialogs and actions don't follow one layout. Some short `if` statements keep their `return`, `continue` or call on the same line, others don't. Wrapping of long calls and string literals is also uneven. This makes it hard to set a breakpoint on just the early-exit branch, and it makes diffs noisy when someone reformats by hand. I want these files brought to one consistent formatting style, and I don't want any change in behaviour.

Today `TFrmPassword` packs its guard clauses onto single lines. The file-dialog handlers `ButtonPasswordAddClick` and `ButtonPasswordLoadFileClick` bail out with `if (... != QDialog::Accepted) return;` and `if (files.isEmpty() || files.first().isEmpty()) return;`. `SetCell` clears `Qt::ItemIsEditable` for row 0 in one line. The loop in `ButtonPasswordOKClick` skips empty file cells and fills in `kDefaultPakPassword` the same way. The `LabelHint` text is two adjacent UTF-8 literals, aligned under the opening parenthesis of `QString::fromUtf8`.

The need is consistency, not a bug. The same single-line pattern shows up in `TOpenFlow`, `TfrmConvertDlg` and `TEditActions`, but the formatting is clearly not being applied uniformly. One `QObject::connect` with a lambda is split across two lines in one place and kept whole in another. A one-line accessor like `LibraryReady` sits on a single line. I want one rule everywhere: a controlled statement always goes on its own line, a short function body gets its own lines, and long calls wrap at a single column limit. The layout of each file should then come from the rule and not from whoever last touched it.

I prefer applying the project's formatter over hand-editing this file. Fixing only `TFrmPassword` would leave the other dialogs inconsistent, and the next edit would reintroduce the mix. So the same pass runs over the related sources, and all of them change together. I am keeping braceless single-statement bodies rather than adding braces. Adding braces is a separate style decision, and it would enlarge the change for no behavioural gain.

The points that need care are where reformatting could plausibly change meaning. The `LabelHint` string moves onto its own indented lines, but the two literals remain adjacent. They still concatenate into the same text, and the escaped backslashes and the `\n` are untouched. Each moved `return`, `continue` or `SetCell` call is still the sole statement governed by its `if`, so control flow in the password loop stays the same. The loop still skips empty file names before defaulting an empty password.

Since nothing functional changes, the check is that the project builds cleanly. The password grid should still make the heading row read-only, and adding, loading and saving entries should work as before. Beyond that, a formatting check should pin the result: running the formatter over these files should produce no further changes.